The world-level object factory holds one fixed table that names every game type: ai, stupid, bonus, crate, shed, crochome, alongside its own sortscene. So the world code has to include headers from the ai and game folders above it. Each game class should instead make its own level-file name known to the factory. The factory should keep only what world itself owns, and it should still report "Specify Takeable subclass." for "takeable".

Today Create walks a constant TABLE of name and maker pairs inside an anonymous namespace. That table reaches up into ai/Ai.h and five game headers, so a lower layer depends on higher ones. The scene's CompositeFactory has the same problem with "visb" and VisibilityPoint, and that is being moved out the same way. I want the factory to keep a std::map from name to creator. The constructor registers only "sortscene", and a public Register adds or overwrites an entry. Create looks up the map first. Only then does it fall back to the existing "takeable" report, and otherwise it returns an empty pointer.

Each game class can then register itself from a namespace-scope static in its own source file, for example s_typeRegistered through RegisterType<Shed>("shed"). The Make template and RegisterType presumably move into the header. Static initialisation order across translation units is unspecified. Keeping the function-local static in Instance() means the factory is built on the first registration, whichever file runs first, and I'll note that there. Unlike CompositeFactory, this factory has no ProcessState reset hook, so registrations made at start-up are not cleared between tests. A test should confirm that.

Tests should cover several cases. A plain constructed factory makes SortScene but none of the game names, and "takeable" logs the single report. Registering a name makes that class, and registering it again makes the later class, while the shared Instance() keeps its own Shed. After ProcessState::ResetAll, the instance still makes Shed and SortScene.